Comparing short index keys is slow for the most common kind of key: a whole 32-bit integer such as a signed int, date or time column. Every step of every index search calls CompareShortKeys, and today each part goes through the general comparison, with its cut-length and prefix handling, even when the part is a plain integer that is never cut. Searches on integer keys should get faster, and their ordering must not change, including for descending parts and NULLs.

Right now CompareShortKeys goes over the key parts. For each part it works out the stored size (ShortSize minus AddedSize minus 1) and the compare length from FCompareLengths, then calls CompareKeyPartValues. It also runs the extra check for cut parts when AddedSize is nonzero. An int32, date or time part with AddedSize == 0 is never cut, so all of that is overhead on the hottest path of a search. I plan a small helper in the anonymous namespace that recognizes such a part. When both values carry a zero first byte, which I take to mean non-NULL, I load the int32 after that byte, take its sign, and flip it if the part is Descending. If the result is nonzero I return it, and otherwise I continue to the next part. NULL on either side still goes through the general rule, so NULL ordering stays as CompareKeyPartValues defines it. I declare r before the branch so both paths share it.

I am not building a table of per-part compare functions or something similar. The general path has to stay for the other types, and one narrow branch is the least risky option. It relies on Load and Sign handling an unaligned value after the null byte, which I should confirm. Tests should compare the fast path against the general one: descending integer indexes, composite keys where an integer part ties and the next part decides, negative values, and NULLs. The differential search tests over the date and int indexes already cover this well.